The printf call that reports the package-open versus MD5 timing ratio in the benchmark's main wraps its arguments at a different point than the project's formatter would. Reflow it to match the configured style so formatting checks pass and future edits stay clean.

At the end of the run, main looks up "package_open_32MiB" and "md5_32MiB" in reporter.seconds. When both are present and the MD5 time is positive, it prints the open time and MD5 time in milliseconds plus their ratio against the 1.3 aim. The call is currently broken after the open time, with the MD5 time on the continuation line. That looks like wrapping for a narrower column limit than the project probably uses now. Running the formatter would move the MD5 time onto the first line and leave only the ratio expression on the continuation.

This is a whitespace-only reflow. The format string, the argument order, the millisecond scaling and the guard condition all stay as they are, so the output does not change. I would not restructure the call by hand, because the point is to match whatever the formatter emits. Other files may need the same reflow, which is probably worth checking. No behavioural test applies. A format check in CI is what keeps it pinned.